The live preview now follows the view's zoom: the worker makes each picture at the zoom the view has, and the window repaints it there. The preview benchmarks on the largest image still only time a picture delivered at 1:1. They never measure what the user waits for at the zoom that fits the picture in a normal-sized window: the reduction plus the repaint. I want that latency measured next to the existing reference. For the filter and the rotation, it should stay within one and a half times the operation plus one 1:1 presentation. Otherwise a slow reduction or repaint could creep in unnoticed.

The benchmark file measures the preview on the largest image in three ways. BM_PreviewReference is the operation plus one presentation. BM_PreviewLatency is one move through PreviewRunner until pictureReady arrives on the window's thread. BM_PreviewBurst50 is fifty moves. BENCH_RATIO lines hold latency against the reference and the burst against one move. The latency path stops once the picture is handed over, at 1:1. In the editor, LivePreview now builds its runner with presentAt at the area's zoom, and the window's thread then sets a ShownPicture into the view and paints it. None of that is timed.

I don't want to change PreviewBenchmark itself. The burst ratios compare against BM_PreviewLatency, and that should stay the plain 1:1 figure so its meaning doesn't shift. Instead I'll add a sibling benchmark. It builds a PreviewRunner whose presenter is presentAt(result, fit, true), where fit comes from FitZoom for the square document in a 996 by 860 area. That is roughly the view a 1000 by 900 window leaves, though I should confirm the frame allowance against the real layout. A handler on pictureReady calls setPicture on a ZoomedPicture set to the same zoom and paints it with QPainter into a 996 by 860 RGB32 QImage. That is the work the window's view does, without needing a real widget in a benchmark binary. Each iteration requests RequestOf(kind, step++) and waits with WaitForPicture, like the latency path. The incrementing step probably keeps every request distinct, so nothing is skipped as unchanged. Afterwards I call DoNotOptimize on the screen's bits so the paint can't be discarded. This needs the QPainter include.

The reference stays at 1:1, deliberately. The question is whether reducing plus repainting costs more than the plain 1:1 job does, so the new figure is measured against the same baseline as latency. For filter7 and rotate30 I'll require at most 1.5.

The tone curve is the awkward case. According to the figures I'm recording in the comment, it takes about 1 ms, while reducing the largest picture once takes about 3.5 ms. So the repainted tone preview is necessarily several times its reference, and no limit on that ratio would mean anything. I'll register it with 0, meaning it is reported but has no target. I still need to check that BENCH_RATIO treats 0 that way rather than as an impossible bound, and the comment above the ratios should say why tone has no target.

The new benchmarks get registered through PREVIEW_BENCHMARKS between latency and burst, so all three kinds exist under the names the ratios refer to. The file's opening comment should also say that latency is now taken both to the picture ready and to the view repainted at the fit zoom.

What the benchmark pins down is the ratio for filter and rotate: a fit-zoom preview, repainted, stays within 1.5 times the operation plus one 1:1 presentation, measured in the same run. Because both sides run in one process on one machine, the check does not depend on absolute speed. The correctness of the zoomed and scrolled preview itself belongs to the UI tests, not here.